KW_ChangeDisplayMode sets up a new display in two places. One is the success path. The other is the fallback that recreates the old mode when the requested mode fails. Each place has its own copy of the same nine setup steps: the window title, the mouse grab, the blender, the size bookkeeping, the console rebuild and the texture reload. The only difference is which windowed flag gets stored. The two copies can drift apart when someone edits one and forgets the other. I want a single place that defines how a new display is taken over, with no change in behaviour.

Today, when al_create_display succeeds for the requested mode, KW_ChangeDisplayMode sets the title to "Sodbolt" and grabs the mouse. It then calls UseStandardBlender, records kwWindowed, reads kwScreenW and kwScreenH back from the display, destroys and recreates the console, and reloads the internal textures. When that call fails, the function tries to rebuild a display in the old mode. If that also fails, it reports an error and calls std::exit(1). Otherwise it runs the same steps in the same order, storing oldWindowed instead of windowed. The whole duplicated block depends on only one value: the windowed flag to store.

I'll pull the block out into a file-static helper that takes that flag, and call it from both paths. A bool parameter is enough. A helper that also created the display would mix in the flag setup and the failure handling, and those differ between the two paths. Keeping it static keeps it out of the module's interface. The order of the steps has to stay as it is. The console is rebuilt only after the screen size is updated, probably because it lays itself out from kwScreenW and kwScreenH. The textures are reloaded because they probably belong to the display that was destroyed.

The messages after each call stay where they are, since they differ: KW_ShowMessage about restarting on success, and KW_Message about the failed mode on fallback. A test should switch modes successfully and check that the stored size matches the display and the windowed flag matches the request. It should also force a failing mode and check that the old windowed flag and real size are restored, the console exists, and the function returns false.